When the monitor loses its X display and saves from its exit path, the moment a device's counting began is written as an empty value in the config file. That timestamp should be saved intact, in UTC ISO 8601, however the program ends.

MomentText turns a count of seconds since the epoch into UTC ISO 8601 text, using QDateTime::fromSecsSinceEpoch with Qt::UTC and toString(Qt::ISODate). The last save can run from the process's exit handlers after the display has gone. By then Qt's date and time data may already be torn down, and QDateTime returns an empty string. The "since" value is then silently lost, even though the rest of the save still works. I would rather not depend on Qt's shutdown order at all, so I'll format with the C library instead: gmtime_r into a std::tm, then strftime with "%Y-%m-%dT%H:%M:%SZ". That keeps the same "2024-05-01T12:32:05Z" shape.

If gmtime_r fails or strftime writes nothing, I return an empty string. That matches what the old code produced when it failed. The parser below (the "0 for anything that is not such a moment" function) probably still uses Qt. It runs at load, not at exit, so it should be fine, but it needs a look to confirm it accepts the exact strftime output. The X-server-loss test should check that the saved file has a "device 0=" line holding a date of the form YYYY-MM-DDT.